Searches that give no name text, such as an empty query or one that only filters by size, dates or type, go through the same block-at-a-time index scan as name searches. That scan gathers the items whose signatures pass and fetches their records together. Without a name condition every item passes, so the gathering sorts out nothing and only adds work. These searches should read the items one after another in index order instead. They must return exactly the same items, in the same order, with the same cap on the number of results.

Right now `catalog_search` has a single path. It scans the index in blocks, gathers the candidates whose signatures pass, prefetches their records from `image`, and then runs the full per-item check inside the inner loop over `candidates`. That check covers signature bits for the narrow and raw encodings, `record_at`, the size, modified, created and type criteria when `full_check` is set, and the word matching against either the folded UTF-8 name or the cp1252 name. The block design pays off when signatures throw most items away. When `common_signature` is 0, though, no signature bit is required, so every item in the block becomes a candidate. The gather step then filters nothing and is pure overhead.

I want a direct path for that case. It walks `i` from `start + 1` through `last`, checks each item, appends the ones that match, and stops once `results.size()` reaches `maximum`. I still need to confirm where `common_signature` is computed and that 0 really means "no name condition". The comment I plan to write assumes it does.

To avoid keeping two copies of the per-item test, I'll move it into a local lambda, `matches(i)`. Both the new loop and the existing block loop will call it. In the lambda, each `continue` becomes `return false`, and the `all` flag with its `break`s goes away, because returning early from inside the word loops does the same job. One point needs care: with no words, the old code still rejected items whose encoding didn't fit the signature. A raw-encoded record needed `may_raw`, and any other record needed `may_narrow`. The lambda has to keep that rule exactly, so its empty-words shortcut returns `may_raw` for encoding 1 and `may_narrow` otherwise. It must not return true without that check. The early exit when neither `may_narrow` nor `may_raw` holds stays at the top, before any record is read.

I considered two other approaches. I could keep one path and skip the prefetch when the signature is 0. But the gathering into `candidates` would still happen and still do nothing useful. I could also keep the duplicated body in both loops, but then any later change to the criteria would have to be made in two places, and the two paths would drift apart.

On bounds, the direct loop uses a `uint64_t` counter starting at `uint64_t{start} + 1`. That way `i <= last` cannot wrap when `last` sits at the top of the 32-bit range, and each value is narrowed back to `uint32_t` for the lambda and the result. `start` is exclusive and `last` is inclusive, which matches the range the signature read is built on. The new path returns as soon as the loop ends, so it never falls through into the block scan. Results keep index order, as the block path does.

Tests should pin down a few things. A search with no name text, both with and without size, date and type filters, should return the same items and the same order as before. The `maximum` cap should be respected. The bounds should behave as described: `start` excluded, `last` included. Raw and narrow records should still be told apart by the signature bits when the word list is empty, including when `narrow_possible` is false. Name searches through the block path should also be re-run, to make sure the lambda changed nothing there.